The light-table model tests carry comments and small helpers that are wordier than they need to be. The header comment runs over two lines, two comments inside the data tables wrap onto a second line, and `cellText` is spread over four lines for a single return. The same tidy-up is being done across the test sources. This file should get it too, so the tests read consistently and their tables stay compact. The behaviour has to stay the same. Every test must check exactly what it checks now, with the same expected strings.

This file tests the light table's model: image keys, cell order, the shifts of each wrap mode, drops and undo, viewstates, spares, "Ok" and thumbnails. Its opening comment takes two lines to list these. `cellText` formats a `CellPos` as "frame,column,row" across four lines of braces for one return statement. In the wrap-mode table, the comment about "horizontal" running to the end of the row and "all" to the end of the grid wraps, and so does the drop table's comment about a cell dropped onto a filled cell. The other test sources are getting the same tightening: one-line bodies for trivial helpers, shorter header comments, and comments cut where the code already says enough. This file is the odd one out.

I keep the changes to comments and layout only. The header becomes one line that still names every area covered but the object settings: keys, cell order, wrap shifts, drops, undo, viewstates, spares, "Ok" and thumbnails. `cellText` goes onto one line with the same format string and the same `arg` order, frame then column then row, because the comparisons depend on that text. Each table comment becomes one line that keeps its meaning. The wrap comment still says later rows and viewstates are left alone. The drop comment still says the target's image moves back before the dragged one goes in ahead of it. That ordering is what the expected string "0.0.0.0=b|0.0.0.1=c|0.0.0.2=d|0.0.1.0=a" encodes, so the comment must not lose it.

I could go further and remove comments entirely, as the window test does with some of its own. Here, though, the table comments explain rows whose expected strings are hard to read unaided, such as why a cell whose predecessor had no line loses its own. So I shorten them rather than delete them. I also leave the `picture` helper and its comment as they are, since they already fit on one line each.

Nothing else has to change. No table row, expected string or test slot is touched, and no helper signature changes, so nothing that calls them is affected. The existing tests serve as the check: they must build and pass with exactly the same results as before. That confirms `cellText` produces the same text and that no row was altered while its comment was being rewrapped.